Two print tests check that a cancelled job never leaves an output file. Both do this by sleeping a fixed 300 ms and then checking. One is the false-abort-proc case on QEL_PDF, the other is the second-queue abort on QEL_OFFICE. On a slow machine the queue may not have finished yet, so the "no file" check passes even when the file is written later. On a fast machine the sleep is just wasted time. The check should run only once the queue has actually finished its work.

Right now the abort tests wait a fixed 300 ms after the job reports its cancelled state, then assert that the output file does not exist. The absence check has nothing to anchor it. If the spooler is slow, a file that should never exist could still show up after the assertion has passed. Making the sleep longer only makes the suite slower, and it still proves nothing.

A shared helper in the test support, print_queue_done, is also being used by another print test that made the same kind of "nothing printed" claim. It waits until the named queue has processed what was sent. I'll include support/print_queue.h and replace each sleep with a call for the matching queue: QEL_PDF in FalseCancelsTheJobWhereverItIsAsked and QEL_OFFICE in SecondQueueGetsItsOwnMediaAndAbortCancels. The call goes under ASSERT_TRUE and streams its `why` string, so a queue that never settles fails with a reason instead of silently passing. In the loop case the wait runs on every iteration, before each per-case file check. The enum_jobs listing check in the office test comes after the wait, so it also sees the settled queue. I still need to check whether the `<thread>` include is still used anywhere else in the file.